Foldwise, when launched from wherever it was unpacked, such as a downloads folder, has no way to relocate itself into an Applications folder. Users end up running it from odd places, which breaks expectations and can confuse later updates. The app should offer to move its bundle into an Applications folder. When that folder needs administrator rights, it should get them through an authorization prompt, without the user copying files by hand.

Today main builds the QApplication, sets the name and organization, and wires up the preferences controller, the bookmark store and the PDF service installer on the AppDelegate. Nothing offers a move into an Applications folder. The mover logic probably lives in a QSMoveApplication helper and a VXApplicationsFolderMover controller. I construct the mover from QSMoveApplication::forThisProcess() and hand it to the delegate through setApplicationMover, the same way bookmarks and the installer are attached. The delegate then decides when to ask.

The hard part is writing into a folder owned by root. Rather than shipping a separate helper binary, I re-execute this same executable under pkexec with a hidden mode. At the very top of main, before QApplication exists, argc equal to 4 with argv[1] being "--install-bundle" goes straight to QSMoveApplication::installBundle with source and destination. A true result exits with 0 and false exits with 1. It runs as administrator with no display, so it must not create a QApplication. The argument count is checked before argv[1] is read. The paths go through fromLocal8Bit so non-ASCII names survive.

Tests should pin down three things: a normal launch never enters this mode, a wrong argument count falls through to the GUI, and a failed copy exits with 1.